The resistor summary line reads differently depending on where you look. The command-line report says "1 Widerstand in 1 Wert" for a single part and lists unreadable rows. The list window always says "Widerstände in … Werten", even for one part. Each place also counts the resistors itself. I want one shared wording for "how many resistors, in how many values, how many left out as DNP, which lines were unreadable", so the tool and the window always agree. The "colours or reason" cell text should also be written once, not copied in each place that needs it.

Right now `bomSummary` in the CLI report adds up `group.count` over the groups itself. It picks singular or plural for "Widerstand" and "Wert", appends the DNP count when it is above zero, and appends "unlesbar: Zeile 9" or "Zeilen 9, 14" from `list.unreadable`. `frmList::showList` has its own copy of the counting, a fixed plural format string, and uses the model's `rowCount()` as the number of values. `frmList::sheet()` sums the counts a third time. The CLI file also has a private `bandsCell` that does the same thing as the error branch of `coloursToLookFor`. These copies have already drifted apart, and the window's wording is the casualty.

I'll build a small plain summary value from the parts list and its groups: resistor count, number of values, DNP count and unreadable line numbers. Two renderings go with it. One gives just the counts, for the window, which already lists unreadable rows with their reasons below the summary. The other gives counts plus unreadable lines, for the CLI. Keeping the data separate from the text lets the window and the terminal each take the part they need. To make this possible, `PartsList` and `UnreadableRow` can't stay inside `tq::bom` in the reader's header. The summary shouldn't depend on the file reader. So those types move, together with `ListedResistor`, into a header both sides can include, and references to `bom::PartsList` become `PartsList`. The reader header then no longer needs `value_groups.h`. The colour-or-reason text becomes a public helper beside `colourNames`, and `coloursToLookFor` uses it as well. Summing group counts becomes a helper too. Whether the sheet writer now computes its resistor total that way still needs a look, since `sheet()` will stop filling it.

Tests should pin down the singular forms for one resistor and one value, and that the DNP clause is left out at zero. They should cover "Zeile" versus "Zeilen" for one versus several unreadable lines, and that the counts-only text never mentions unreadable lines. A last check is that the count treats a group with several references as that many parts.